A device driver that posts a message box from its command thread can hang the application. The main window may itself be waiting for that thread, for example when a scan stop waits for the treadmill's commands, while the notice waits for the window. Such notices should be handed over without blocking. They should still appear after any open dialog, each text once, in the order they were sent.

The DeviceNotifier interface currently promises that ShowMessage shows a box and returns only when the user has closed it, and drivers may call it from any thread. On a device's command thread that promise creates a deadlock. The window thread can be blocked waiting for that thread, as a scan stop waits for the treadmill's commands, while the command thread waits for the window to show and close the box. Making callers avoid the call at such moments would spread the problem across every driver. So I am changing the contract itself: when called on a command thread, ShowMessage queues the message and returns, and it never waits for the user or the window.

The notice board implementation also has to change to match. That part is outside this header and still needs a look there. The header comment has to state the new rule and the reason for it, so that implementers know they must not block. A test should start a thread that posts a notice, join it plainly, and see that nothing has been shown yet, then wait until the notice does appear. It should also send a burst of notices while a dialog is up, including a duplicate. Those notices should appear only after the dialog closes, each text once, in the order they were sent. The existing dialog-ordering test now has to wait for the notice to arrive, because it is no longer shown synchronously.